Every host program that loads the kelmor library resolves its exported entry points by hand. That covers the lifecycle stress test, the evaluation host, the listen tool and the ALSA-error host. Each one repeats the symbol names and function-pointer types and handles missing exports its own way. If an export is renamed or a signature changes, all of these copies have to be edited in step, and they can drift apart without anyone noticing. The hosts should resolve the exports from one shared definition, and each should still report a missing export in its own way.

In this stress test, `Library` owns the dlopen handle and holds five raw function pointers: `open`, `close`, `reg`, `set_log_callback` and `uninit`. `Load` fills each one with its own `dlsym` call and a `reinterpret_cast`, using names such as "OpenListenVoice" and "RegOnKelmor". It returns true only if all five are non-null. The other hosts repeat the same names and types. Two of them use a `Lookup` template that prints and calls `std::exit(1)`. The ALSA host uses a `Find` template that checks for null afterwards. The duplication is the problem: one export table written out in four places.

I plan to add a shared header, `kelmor_exports.h`. It will hold a `kelmor_host::Exports` struct of typed pointers and a `LookUpExports` function. That function takes a resolver callable and the struct, and returns the name of the first missing symbol, or null if everything resolves. A resolver callable works better than passing in a `void*` handle. The listen tool goes through its own `Symbol` wrapper over a `LibraryHandle` with a Windows branch, so the lookup cannot assume `dlsym`. Returning the missing name instead of exiting lets each host keep its own reporting. The eval host and listen tool print "does not export %s" and return 1. The ALSA host prints "exports missing" and returns 2. Here, `Load` just returns false.

In this file, `Library` will inherit from `Exports`, so it keeps `handle` and the `Load`/`Unload` methods and drops its own pointer fields. `Load` becomes a null check on the handle followed by `LookUpExports` with a lambda over `dlsym(handle, name)`. The call sites change from `open`, `close` and `reg` to `open_listen`, `close_listen` and `register_wake`. `set_log_callback` and `uninit` keep their names. There is one difference from before: the shared struct probably also requires `SetKelmorLogLevel`, which this test never resolved, so `Load` will now fail if the library lacks it. Every library the hosts run against already has to export it for the other tools, so I accept that.

The existing tests cover the behaviour without change. `OpenCloseCyclesWhileAudioFlows` and `RepeatedLoadAndUnloadInOneProcess` should pass exactly as before, with `Load` still succeeding against the built library. If I wanted more, a small test could check that `LookUpExports` returns the first unresolved name when the resolver returns null for one symbol.